A single-phase prior-image (`--mkb`) 4-D reconstruction written as DICOM needs to come out as its own series, one that a viewer will not mistake for, or merge with, the ordinary phase series. It should sit in its own output folder, carry a description naming the phase, its percentage window and "prior-image", and have its own series number. Its pixel data should match the run's `.seq` output.

The labelling helpers already handle the prior flag. `volume_label(3, true)` yields "4D phase 3 (15.1-25.1%) prior-image", and the unit test checks that prior and non-prior bins of a 10-bin run never share a series number. What nothing pins down yet is the whole path from the command line to disk. Running `recon` with `--mkb -ph 3 --format dcm --hu-water 2000` should produce a `PROJ__4d_ph3_mkb_dicom` series next to `PROJ__4d_ph3_mkb.seq`, with that description and series number 13. I also want the labelling edge of a bin outside the 1–10 window covered. For `volume_label(12, true)` there is no percentage range to print, so the description should reduce to "4D phase 12 prior-image" rather than show a bogus range.

I'm adding an end-to-end test rather than relying on the label unit test alone, because the flags, output naming, series number and pixel payload could each drift independently. The test clears old outputs and expects exit status 1 for this run. It skips when `read_series` reports a missing dependency and requires an empty error. It then checks the description and series number. Finally it compares the stored voxel count with the `.seq` file's byte size halved, less 512. That assumes 16-bit samples plus a fixed header, which is probably the layout but is worth confirming against the writer.